Creating many registers is slow. Each new register gets a fresh GUID from the system, and with around 100,000 registers those per-call GUID requests noticeably slow start-up. The identifiers must still be random, standard version-4 GUIDs, and the cost per register should be small enough that large devices load quickly.

Today CreateGuid on Windows just forwards to CoCreateGuid, one system call per register. When a device with 100,000 registers loads, that per-call overhead adds up, and the same load path is probably getting other batching work, such as reserving room in the register list and indexes ahead of time. I want to keep random version-4 GUIDs but pay the system cost once per batch. So I fill a thread_local array of 256 GUIDs with RtlGenRandom, hand them out in turn, and set the version nibble in Data3 to 4 and the variant bits in Data4[0] to 10. Making the batch thread_local keeps the function callable from several threads without a lock.

If RtlGenRandom fails, I fall back to CoCreateGuid for that one call. The cursor stays at the end, so the next call tries the batch again. RtlGenRandom needs ntsecapi.h, and the link against advapi32 still needs checking. Tests should pin down that every result carries version 4 and variant 10, that results differ across more than one batch boundary (more than 256 calls), and that S_OK comes back.